The network fixation driver turns the client's byte stream into gaze samples. It reassembles the 8-byte records (x and y, each a 32-bit big-endian integer), keeps only the newest one and holds on to any partial bytes. That logic lives inside the socket loop, so the only way to test it is through a live connection. I want the reassembly and decoding to be testable on their own: split records, backlogs, negative coordinates. What the driver does from the client's point of view must stay exactly the same.

Today `QueryUnlessStopped` manages a raw byte array plus `received_size_` by hand. It works out the free space and room itself, receives into them with `ReceiveWaitingBytes`, and bumps the size. `TakeWholeSamples` finds the last whole 8-byte record, copies it out, moves the leftover bytes to the front and shrinks the size. `BigEndianInt32` then decodes x and y. The framing, the decoding and the socket handling are all tangled in one class. Checking that a sample split across two receives comes out right, or that a backlog yields only its newest record, would need a real client. That is the gap I want to close.

My plan is to move the buffer and everything that touches its bytes into a small type of its own, which the driver holds as `received_`. The driver needs four things from it: where to receive into, how much room there is, a way to record that some bytes arrived, and a call that takes the newest whole sample already decoded into x and y. That call returns false when no whole sample is there. A lighter option would be to turn `TakeWholeSamples` into a free function over the array and the size. But that still leaves the invariant spread across two driver members, and decoding would stay separate. One owner for the bytes and the size keeps the invariant in one place: fewer than one sample is left after each take. It also lets the driver's header drop `kSampleSize`, `Sample`, the array and its includes. The query loop's logic stays the same, including `fresh`, the `arrived` stamp and the throw when the client has gone with no sample.

There are a few edge cases. After a take, fewer than 8 bytes remain, so there is always room to receive as long as the capacity holds at least one sample. I should probably keep the capacity large enough that a backlog still drains in a few receives. Signed decoding has to stay the same: the unsigned big-endian value is cast to a 32-bit signed integer, so negative coordinates survive. When no whole sample is present, the leftover bytes must stay untouched and the outputs must not be treated as fresh.

Tests for the new type should pin down several things. One is a sample delivered in pieces across several arrivals. Another is several samples in one arrival, where only the last one comes out and the trailing partial bytes carry over. Others are a negative x or y, and a false result when fewer than 8 bytes are held. The `CMakeLists` or build file probably needs the new source and test added, which I still need to check.